The Python binding code repeats itself. Parsing a sequence of (float, float) tuples is written out twice, once for energy spectra and once for photon lines. Looking up a type's short name exists as a private copy in one file. Trimming a type's dotted name to its last part is written inline in several places. Every class builds its type slots and flags by hand. Argument signatures are built at runtime.

I want these in one place, so the shared helpers give consistent error text and new bindings take less boilerplate. Behaviour seen from Python, including every error message, must stay exactly as it is.

Today the shared helpers take a `Signature` that owns a vector of parameter names. Every binding declares it as a function-local `static const` and passes a bare `PyObject*` array sized by hand. I want signatures that can be `constexpr`, with a fixed parameter count and an argument array type derived from them. The parsing functions therefore need to take a lightweight view carrying `function`, `params`, `count` and `required`. The view lets one non-template implementation serve every arity. The loops and bounds change from `params.size()` to `count`. The error text "takes from N to M positional arguments", "got multiple values" and the missing-argument list stays the same.

The tuple/dict form of `parse_args` still threads an `extra` pointer through to `place_keyword`, yet `__new__` callers such as `layer_new` pass only the four arguments. I'll drop the parameter and pass `nullptr` there. `place_keyword` then takes whatever path it already has for a null `extra`, probably an unexpected-keyword error. Any caller that relied on collecting extra keywords through the dict form still needs a look.

The pair parsing is the biggest duplication. `parse_energy` and `extract_lines` each reject str and non-sequences and snapshot the input with `PySequence_Tuple`, so a `__float__` callback cannot mutate the list under them. Each then requires every item to be an exact 2-tuple and converts both halves with `to_double`. I'll keep that exact logic in one function that fills a vector of double pairs and reports only success or failure. Each caller then does its own `PyErr_Clear` and raises its own TypeError message. That keeps `ENERGY_EV_MESSAGE` and `LINES_MESSAGE` untouched. Two edge cases matter. Lines must still reject an empty sequence, so that check stays at the call site, while an empty spectrum was accepted before and still is. The function can also leave a Python error set or a partly filled vector, so callers fill a local first and only then move it into their output.

The name helpers follow the same pattern. `type_name` and the private `short_type_name` in the BuildupResult file differ only in which getter they call (`PyType_GetQualName` versus `PyType_GetName`) and in their fallback, `tp_name` or "<unknown>". So I'll share the clear-on-failure and UTF-8 handling, and expose the short form as `type_short_name`. The `strrchr` trimming in `extract_instance` and `no_constructor` becomes `short_type_name(PyTypeObject*)`, which frees that name now that the BuildupResult copy is gone. While in here I'll add `extract_float_list` and a strength parser. The strength parser rejects anything not strictly greater than zero, NaN included, with `invalid_source_strength`. The list builders `new_float_list` and `new_str_list` come out, so their callers still need checking against whatever replaces them.

For `make_type` I'd rather describe a class declaratively than have each file assemble slots and flags. The spec supplies new, repr, doc, methods and getset, with dealloc passed separately. GC support is inferred from whether `traverse` is set. That keeps `Py_TPFLAGS_HAVE_GC` and the traverse/clear slots from drifting apart. `Py_TPFLAGS_DEFAULT` and `Py_TPFLAGS_IMMUTABLETYPE` are always set. Repr and doc slots are emitted unconditionally, so I should confirm every spec provides them or that a null value there is tolerated.

Tests should pin down the unchanged behaviour. That covers the exact positional-count and missing-argument messages, and rejection of str, lists of lists and 3-tuples for both energy and lines. An empty lines list should be refused while an empty spectrum is accepted. The "must be float, got X" text in BuildupResult should use the short type name, and "No constructor defined for" should use the trimmed name. Types with traverse should be GC-tracked and all types immutable.